Today a non-interactive log-in needs the password passed on the command line with --password, so it shows up in `ps`. Users want a way to give it from a file, a --password-file option. The file's first line is the password. Errors must be clear when the file is unreadable or empty.

Right now main, when options.user is set, hands options.password straight to client.Login and fails with "log-in refused: " plus the error. The option parser fills passwordFile, and a secret file can be read through ReadSecretFile, which sits beside the parser. That helper drops a trailing '\r' and fails on an unreadable file or an empty first line. The parser also rejects --password together with --password-file. So main only needs to choose the source. I start from options.password, and if passwordFile is set I read it and overwrite the password. A read failure returns Fail with a "--password-file: " prefix and the helper's message, so it stays apart from a refused log-in.

I keep the password in a local std::string, store Login's result, and zero the buffer with std::fill before acting on it. That way the failure path clears it too. This needs <algorithm>. The QString copies Qt makes are outside what I can clear. The parser tests should pin down the new "--user needs --password or --password-file" error and the mutual-exclusion error.